Naming a new label or report template on "&Save", and applying the "&OK" choice of the load-template dialog, are implemented twice, once per kind, in nearly identical code. I want one shared behaviour for both so they cannot drift apart and fixes land in one place.

Right now the label and report modules each define a `newTemplateName` and an `applyTemplateChoice` that differ only in the list and definition types. `newTemplateName` keeps calling `askName`. It returns nothing on cancel and returns the name once it is non-empty and `find` gives a negative index. Otherwise it informs the user with `kNameInUseMessage`, which lives in the report header. `applyTemplateChoice` reads `selectedPosition()` and copies that template if the index is within `count()`. It then walks from the last index down, removing every position not in `choice.kept`. Walking backwards keeps the remaining indices valid. The selection is taken before any removal.

I will probably replace both copies with one helper that works over either list type. The message constant then has to be reachable from both sides, and every caller in the two dialogs still needs a look. A test should pin several cases. A cancel yields nothing. An empty name and a duplicate name each show one notice before asking again. An out-of-range selection yields nothing. Only the kept templates survive, and for both kinds the selection reflects the list as it was before any removal.